The Survey window has no place to enter planned new loads and study whether the supply can take them. Its pages cover the summary, energy per day, daily profile, heat map, load duration, voltage, cost, power factor and unbalance, and nothing about added capacity. We want a "New loads" page where the engineer lists the loads and sees the capacity study beneath them, with copy, export and print like the other pages. The loads should be kept with the settings so the survey report can print a capacity sheet from them.

TSurveyForm declares a Page enum that ends at UnbalancePage. PageCount is 9, and tables_ is sized by it. The pages, titles and settings rows are all indexed off that enum. The header comment lists the pages and says settings live in the settings store and never in the database. I need to add NewLoadsPage after UnbalancePage and raise PageCount to 10, so that tables_ and the PageTitles array, which gains "New loads", stay in step. A mismatch would index past an array, so the count and the titles have to change together. I also add a forward declaration of TNewLoadsEditor, a newLoads_ member and a NewLoadsEditor() accessor, so tests can drive the editor the same way they reach the other edits.

The page itself is a plain widget: the editor sits on top and the usual MakeTableAndChart for NewLoadsPage sits below it with the stretch. Building it this way reuses the shared table, chart, copy, export and print path instead of writing a custom page. newLoads_ must be constructed in the initializer list in declaration order, after pages_ and before summary_. The loads belong with the settings, not the database, which matches the comment. Other code has to follow. The report dialog gets a capacity-sheet box that is disabled when there are no loads, and the command-line tool rejects --capacity-sheet without loads or when combined with --with-items. A test should pin down that the box stays disabled with no loads and that, once checked, the printout is the single sheet.